The CASTEP and phonopy readers each carry their own identical copy of the routine that asks the user which wave vector to load and rejects a bad answer. If the prompt, the default or the error wording changes in one reader, the other drifts. We want a single shared behaviour for both readers, so that their prompt and validation stay the same.

Today this phonopy reader has a file-local askWaveVector. It shows an input box titled "<count> wave vectors found", asks "Input the required vector:" with default "1", and parses the answer with ParseIntTrimmed. It fails on the last input line if the answer is not a whole number, or if it lies outside 1..count. The CASTEP reader holds a verbatim copy of the same function. I will move it once into the shared loader helpers as AskWaveVector in namespace nmv, declare it in the shared header with a comment naming both readers, delete both local copies and update the call sites. A static helper in one reader called from the other would couple two unrelated formats, so the common helper module fits better.

Behaviour must not change. ReadPhonopy still asks only when h.vectors > 0 and otherwise uses 1. The CASTEP header still asks as it parses the " Number of wavev" line. Tests should pin down the exact prompt, the default of 1, acceptance of 1 and of count, and refusal of 0, count+1 and non-numeric input, with the same messages for both formats.